When a write is announced in the audit trail with a pending record and no completion ever follows, for example because the program or the machine stopped in between, nothing points this out. `audit verify` reports the chain as fine, and `audit list` shows the record as plain "pending". An operator cannot tell that a device write has an unknown outcome. Both commands should make such writes visible: verify should give a count, and list should flag each one.

At present `run_verify` prints the record count and the last seq and hash, then returns 0. `run_list` prints each record's outcome and adds "(closes N)" when `refers_to` is set. A completion record refers back to its pending record's seq. So a pending record is unclosed when no record's `refers_to` names its seq. The store's check now carries `not_completed`, which counts these as far as the chain is whole. In verify I only report that number when it is non-zero, with singular and plural wording, and keep the exit code at 0. An unclosed write may simply still be under way, so it is not a chain failure. The message says the outcome is unknown and points the reader to `audit list`.

For list I collect the set of every non-zero `refers_to` across the records once, before printing. Then I flag any record whose outcome is "pending", that has no `refers_to` itself, and whose seq is not in that set. A set keeps the lookup cheap and avoids a nested scan. One edge case: if the listing is filtered or limited, a completion outside the listed range would make a closed write look open. I still need to check how `records` is chosen. A test should cover a pending record with its completion (no flag), an orphan pending record (flagged in list, counted in verify), and the singular and plural wording.